When an Olga cashback or benefit coupon is used at checkout, the sale never records whether it should be sent to Olga. Today the operator gets a confirmation and nothing more, so the host has no S/N flag next to Olga's other columns on the items. After a successful Olga cashback discount, cash coupon or cashback-accumulate coupon, the operator should be asked on the Olga panel whether to transmit the sale, and the answer should be stored on every item. Olga's host exchanges should also be handled the same way as the other loyalty providers, with consistent failure messages.

Today `btnCashBackOlgaClick` and `btnBeneficioOlgaClick` call `FidelidadeOlga` directly. They decode the raw answer array by position with `AnswerAccepted`, `AnswerText` and `AnswerAmount`, and map failures to `FALHA_CONEXAO_OLGA`, `ERRO_CASH_OLGA` or `ERRO_CUPOM_OLGA`. After an accepted amount they call `Apply`, set `NRTELOLGA` and the benefit or coupon id, mark `used_olga_`, and show `DESC_OLGA_OK` or `CASH_OLGA_OK`. Nothing asks about transmission, so the host has no `IDTRANSVENDAOLGA` to read with the items' Olga columns. The other providers are moving off the positional helpers onto integration objects and a shared offer flow. If Olga stays on those helpers, it is the last caller of the answers header.

So I move Olga onto an `integrations::OlgaLoyalty` built from the host's loyalty services, the phone and `doVrAPagar`. Its `ConsultBalance` and `ValidateCoupon` return typed results, and on failure a problem key plus `Reason()`, which `offer_.TellFailure` turns into the message. The cashback path goes through `offer_.Offer` with `VRTOTOLGA` as the column and an empty blocked key, and it continues only on `kApplied`. The repeat-use guard becomes `offer_.FirstUse(used_olga_, "CASH_JA_UTIL")`. The cash coupon has no balance to offer; it is a fixed coupon value limited by `AdmissibleDiscount`. So rather than forcing it through the offer flow, I apply it through `s_.parts.discounts.Apply` and write `VRTOTOLGA` myself, which is probably what the old `Apply` did.

For the question itself I reuse the Olga panel rather than a separate message box, since the panel already has room for the two answer buttons. The new `AskTransmission` saves the panel caption and sets it to the question. It hides the benefit, cashback and cancel buttons and shows `btnTransVenda` and `btnNTransVenda`. It calls `CtrlBotoes("C", 1)` on the grid, opens the panel, and pumps until an answer arrives or the window closes. Then it undoes all of this in reverse. A plain question box would not let the host style the panel.

If the window closes before an answer, `trans_answered_` stays false and no column is written. Writing "N" would claim a choice the operator never made. Both flags are reset before every ask, so a previous sale's answer cannot leak in. The question is asked only after the success message. Failed consultations, declined offers and unknown coupon kinds never reach it. The accumulate coupon asks too, even though nothing comes off the sale.

Elsewhere, the click handlers for the two new buttons still need to set `trans_answered_` and `trans_answer_`. The header needs the members and the declaration, and the form needs the buttons themselves. The header comment that listed each host operation's positional answers goes away, since the integration classes now own that knowledge.

Tests should cover several cases. Answering yes or no writes "S" or "N" on every item, for the cashback path, the cash coupon and the accumulate coupon. Closing the window leaves `IDTRANSVENDAOLGA` unset. The panel caption, button visibility and grid buttons return to their prior state afterwards. A connection failure or rejected coupon shows the mapped message and never asks. A second use still shows `CASH_JA_UTIL`. The cash coupon's discount is capped at the admissible amount, with `ERRO_CUP_OLGA` when that is zero.